A demo the player records only keeps whether each frame clicked. Replaying it drops the escape key, the speed key, the tool digit keys and wheel tab switches. So a session that used any of these replays into a different world. Recordings should carry those inputs and replay to the same state. The tutorial demo must keep its current behaviour.

Right now each record's fifth field holds only a click. The recorder writes 1 when the click is exactly 1 and 0 otherwise, and replay sets the click when the field equals 1. Anything else the player presses is lost: fast speed, escape for the menu, a tool digit, a wheel notch that switches the panel tab. The replay then diverges from the live session. I don't want to widen the record, because its size is fixed. So I pack bits into field 4. Bit 1 is the click, then escape and speed. The digits '1'..'8' go as 1..8 in a four-bit slot at shift 3. Bit 128 marks a wheel tab change. I keep the value off the end mark and mask it to a byte. The tutorial demo only ever compares against 1, so it keeps that path, and only our own replays decode the bits.

The wheel is the awkward case, because it is relative. I store "switched tab" and replay it as one notch toward the other tab from a previous_wheel of 0. When the replay ends, previous_wheel has to resync to the live wheel. The record_demo_frame parameter and its comment change to say it now takes the keys. A test should record a session that uses speed, a wheel tab change, a digit and escape twice. It should then check that the replay matches the grids, creatures, stocks, game_speed and current_tool.